The edit-goal screen mixes the goal's read state with its value. It publishes an empty goal plus a separate failed flag, and the goal's read shares the `loading` flag with the save. Whether the goal was ever read is only guessed from a missing id. The screen should know clearly whether a goal is loaded, keep what it showed when a read fails, and leave `loading` to the save alone.

Today the view model keeps a `Published<Goal>` that starts as an empty Goal, along with a `goalLoadFailed` flag. `goalUnread()` infers "never read" from a failed load combined with a missing id. In `load()`, the edit screen bails out on `goalLoadFailed` and otherwise copies `*model->goal`. `body()` shows the loading look while `loading` is set or the goal is unread. The inherited `loading` is shared with the save, so a read and a save step on each other's flag. I am moving the goal onto a `ReadLoad<std::optional<Goal>>` with `shownGoal()`, which makes the read's state explicit.

In `load()`, I only copy a goal once `goal->loaded()` is true. Even then `shownGoal()` can be empty, so I fall back to an empty Goal. `body()` asks `inLoadingLook()` instead of `goalUnread()`. Other places need the same treatment. `getGoal` drives begin, failed and arrived, and keeps the shown goal when an answer carries no data. `updateGoal` takes its id from the loaded goal. The tests move to `shownGoal()`, `goal->loading()` and `goal->failed()`. A test should check that a failed read keeps the earlier goal, that the failed flag is set, and that nothing is saved before the goal loads.